The own-words parsing and loading code is hard to read. Both functions call the list of OwnWord entries `endings`, in the local variable and in the header, which suggests inflectional endings rather than the whole words this code handles. Several lines run far past the width used elsewhere, and the continuation parameters of both functions are indented to odd columns that line up with nothing. I want the naming to say what the data is and the formatting to match the rest of the code, with parsing, error messages and lexicon contents staying exactly as they are.

ParseOwnWords reads each source line and skips it if it has no "=". It checks that there are a language and at least one word before the "=" and a meaning after it. It then resolves the "+"-separated values through Value, which throws "unknown value ..." for a name it cannot find. It takes the part of speech out of those values, sorts them, and collects optional LANGUAGE:WORD translations with an optional "/" part-of-speech override. It pushes one OwnWord per word before the "=". AddOwnWords then inserts each entry as a lemma with a single WordForm, adds its links and records a read in the report. All of that logic is fine. The problem is purely presentational.

The accumulator in ParseOwnWords and the parameter of AddOwnWords are both named `endings`, and so is the parameter in the header declaration. These are OwnWord values, and the header comment itself says AddOwnWords "adds every word as a lemma". It is unclear why the name is `endings`, but it misleads anyone reading the code. I'm renaming it to `words` in all three places. I'm keeping the loop variable `e` in AddOwnWords, since it is short-lived and only dereferenced for its fields; renaming it is optional churn. The continuation lines of both signatures sit at columns that match neither the opening parenthesis nor a fixed indent. I'll realign them under the first parameter, in both the source and the header, so the two agree.

The other long lines are the Value signature, the "expected: LANGUAGE WORD ... = VALUES ..." throw, the loop that pushes parsed values, and the "expected LANGUAGE:WORD, not ..." throw. I'll wrap them at natural points: after a parameter, after the opening parenthesis of line.Error, or by putting the single-statement loop body and the if body on their own indented lines. I'll keep the message strings byte-for-byte identical, because callers and tests may match on them. With the rename, the final push_back into `words` also fits on one line. I considered restructuring the parser, for example pulling translation parsing into a helper, but that mixes a readability pass with a logic change. Keeping this strictly cosmetic makes it trivial to review.

Parameter names in a declaration don't affect callers, so nothing outside this file and its header needs to change. Other code that happens to call its own variables `endings` when passing the result is probably worth a look for consistency, but it isn't required. No edge cases change: the bounds check `meaning < 3 || meaning >= w.size()`, the part-of-speech-of-zero rejection, the sort and the translation handling all stay as they are.

Because behaviour should be identical, the existing tests for own-word parsing should pass untouched, and that is the main check. If coverage is thin, it is worth a test that pins down the results. It would parse a line with several words before "=", several "+" values and a translation using the "/" override, and assert the produced lemmas, sorted values and links. It would also assert the exact text of the malformed-line and missing-colon error messages, so that wrapping those throws can't silently alter them.